The global ACTION mode is a bare int16_t. Its meaning lives in magic numbers: 0 for none, 1 for add, 3 for delete, 4 for lookup. Tests and browse code compare and assign these numbers directly, and the one test comment says "ACTION was 3 before". This is hard to read, and the compiler catches nothing when a value is wrong. ACTION should carry named, typed modes instead, and the CHECK_PRINT key-handling test should speak in those names.

The CHECK_PRINT test sets storage::globals().ACTION to 3 before each case. It then expects 0 after Enter, Up-then-Enter, beeping keys or Ctrl-Enter, and 3 after Esc or Ctrl-Esc. Elsewhere, the table browser and the form tests still use ACTION as an int16_t with values such as 1 and 4, and they cast with static_cast<int16_t> when a mode is set or restored.

I am moving ACTION to a scoped enum, storage::Action, with kNone, kAdd, kDelete and kLookup, so every mode has a name and mixing in stray integers no longer compiles. Plain named constants would be a lighter option, but they would still let any int through. The casts around saved_action in the table browser also go away.

In this test the Case struct's action_after field becomes storage::Action. A function-local "using enum storage::Action" keeps the case table short: kNone and kDelete stand where 0 and 3 stood. The starting assignment becomes storage::Action::kDelete, and the comment names kDelete. EXPECT_EQ on an enum class has no operator<< for failure messages, so those probably print as raw bytes; that is acceptable for now. What the test pins down stays the same. Esc and Ctrl-Esc leave kDelete in place. Completing with Enter or Ctrl-Enter, including after Up or after the beeping keys, clears it to kNone. Each key list is fully consumed, and only the three odd keys beep.